Range objects (the things elements belong to) cannot be pickled or copied today, so any model object holding one cannot be saved, sent to another process, or deep-copied. Range, like the other model objects, needs to support pickle and copy, and an unpickled range should come back equal to the original.

The Range class currently defines only getters such as start and end, plus str and repr slots. It has no copy support and no `__reduce__`. Other classes in the same family, such as Problem, Constraint, Condition and CustomPenaltyTerm, are getting model_pickling, which probably reduces through a model conversion. A Range is not a standalone model entity, though. It only ever appears as the set an Element belongs to. So I'll pickle it as an Element over it, built from BelongTo(range) with the name "range", index 0 and no LaTeX or description, and read it back through attribute_reduction on "belong_to". That way the element's existing reduction does the real work and I write no second serializer. Copying is simpler: value_copying<Range>() gives `__copy__`/`__deepcopy__` directly. I also have to check whether attribute_reduction keeps the result a Range after the round trip.

Tests should pin down that pickle.loads(pickle.dumps(r)) gives a Range with the same start and end, including ranges whose bounds are expressions rather than constants. They should also check that copy.copy and copy.deepcopy give equal values, and that the placeholder element's name "range" never leaks into the rebuilt range.